The tuning-window tests check deleting and renaming a tuning in separate scenarios, each from a fresh window. The same split exists between "an added tuning survives a later pick and a restart" and "opening a song does not change the current tuning". So nothing checks that renaming still works after a deletion has made the main list fall back to the first tuning. Nothing checks that opening a song keeps a tuning the player picked and restarted with, rather than the default one.

I want these paired scenarios run as continuous sequences, so each step is checked against the state the step before it left behind.

Today the deletion test picks "C-F-B" in the main form and opens the window. It declines and then confirms the deletion, and checks four things: the list, the selected tuning ("F-B-Es"), the file on disk with active index 0, and the main form's Combo1. The main form should show "G-C-F". The renaming test starts again from scratch with the full Delivered list. The two never meet, so a rename done after a deletion has reset the main list is never exercised. Yet that is exactly the kind of sequence where the host's copy of the database and the file on disk could drift apart.

The song-open test has the same problem. It starts clean and one of its checks expects "G-C-F" active on disk. "G-C-F" is probably just the default current tuning. So the check cannot tell "the song's tuning did not become current" apart from "everything fell back to the default". The test just before it adds "Moje", picks it and restarts. If I continue from there, the right expectation becomes "Moje". That is a much sharper claim: the tuning the player picked stays current even after the host selects the song's own tuning in its copy.

So I merge each pair into one test rather than adding new setup to the later test. The earlier test already builds exactly the state the later one needs. Repeating that setup would only duplicate it and make the two tests drift. The comments that explain each half stay in place, above the whole test and inline where the second half begins. Each merged test gets a name that says both things it now checks.

Continuing from the deletion means the rename half can no longer assume the full list. After a declined rename, `listed()` must equal `left`, the Delivered list without "C-F-B". The deletion's confirm click also leaves an answered question in the recorded dialogs. The rename half compares the whole output of `dialogs.take()` against a single expected message, so I drain the dialogs right after the confirmed deletion. The later rename steps select "G-C-F" and then collide with "A-D-G". Neither is the deleted tuning, so they should still hold unchanged, though I will recheck them against the shortened list.

In the second merged test, the song steps now run after the restart and the pick of "Moje". The expected main-form state after adding "Moje G-C" with the song open stays the same as before. The form still shows "C-F", the song's workbook is still active, and Combo1 is still disabled. Only the active tuning on disk changes, to "Moje". I also need to check that the restart in the first half leaves `form` and `host()` pointing at the restarted instances. Otherwise opening the song would go to a stale form.

What the tests should pin down, then: a declined deletion changes nothing. A confirmed deletion drops the tuning everywhere and resets the active index to 0. After that, a declined rename leaves the shortened list alone, and a confirmed rename is followed by the shown tuning. An added tuning survives a pick and a restart. After all that, opening a song and adding another tuning leaves the player's picked tuning as the active one on disk. Nothing in the window code itself should need to change for this.